The upload log's tests are heavier than what they need to prove. One test mounts a small filesystem and writes hundreds of records until the disk fills. Another makes a named pipe, a folder or a link in the log's place. These lean on the environment: the mount may be refused, and then the test is skipped. They also mostly check how plain file errors are worded, which is not the log's own concern. I want the upload log tests cut back to what only the log answers for. A link standing where the log should be must never be followed. The trouble must be reported once per run, and the linked file must stay untouched.

Right now the file has two tests on top of the ones that keep a record on one line. fullDiskKeepsRecordsWholeAndIsToldOnce mounts a SmallFilesystem and skips when that fails. It records 500 set-aside outcomes with a 200-character reason, then expects one Trouble signal whose text contains strerror(ENOSPC), and checks that every line in the file is whole. unwritablePlaceIsToldOncePerRunNotWaitedOn is data-driven over three places. The pipe row uses mkfifo and expects ENXIO, the folder row expects EISDIR, and the link row expects "symbolic link". Each row runs two runs and expects one Trouble per run.

The full-disk test depends on a mount the environment may not allow. The pipe and folder rows mostly restate what PlainFile::SystemError produces for those errnos. That wording probably belongs with the plain-file tests, if they cover it, which still needs a check. The link row is different: "a link is never followed" is a rule of the log's own, and the test backs it by confirming the other file still reads "mine". That is the case worth keeping. The neighbouring test files drop their full-disk cases in the same way, so this fits a wider trimming of environment-bound cases.

I'll collapse the data-driven test into one plain slot, linkInItsPlaceIsToldOncePerRun. It makes the link with QFile::link(other, path) and drops the ternary over place. It also drops the _data function and the QFETCH lines, and checks the first Trouble against the literal "symbolic link". I considered keeping the data table with a single row, but that is just indirection with nothing to vary. The comment above the slot should say what is now pinned down: the link is never followed and the trouble is told once per run.

With the SmallFilesystem test and mkfifo gone, the SmallFilesystem.h and sys/stat.h includes have no users and should go. The test still uses QDir elsewhere? I still need QTemporaryDir, QFile and TestFiles here, so the other includes stay as they are. Whether the SmallFilesystem helper is still used by any other test needs a look before anyone thinks of removing it. The settings test still mounts it for the read-only case.

The remaining test has to keep holding three things. Across two runs the Trouble count equals the run number, so the trouble is neither lost nor repeated within a run. The message names a symbolic link. The file the link points to still reads "mine" afterwards, so nothing was written through the link.